When the configured data port text names no usable port, the tester shows only a bare "Wrong data port" box. After that nothing says what the configuration holds or how to fix it. The stream monitor gets only a rough note, and the check can still start with no port to wait on. Users need the config file's path, the text it holds (readable, even with control characters) and the way to fix it via Settings, Port settings (F2). The panel also keeps the last frame after data stops or the port changes, so it looks live. The window can shrink until the port on the status line is cut off.

Today `createTrackingSdk` answers an unreadable port text with a bare `QMessageBox::warning` that says "Wrong data port" and then calls `setDiagnoseShown(true)`. A number outside 1 to 65535 sets the status to "Illegal data port" and does the same. Neither case says which file was read, what it held, or where to set a port. Only `openStreamMonitor` builds an explanation of its own, and it quotes `portText` raw, control characters and all. I want one explanation built in one place. It should give the native path of `configFilePath()`, say whether the file is empty or what it holds, and name the dialog along with the bounds that `SettingPortDlg` accepts. The raw text gets escaped: `\n`, `\r` and `\x..` for the other control characters. It is cut after a fixed number of characters with an ellipsis, so a long or binary file still fits on one readable line. That same text goes to the warning box as informative text, to a plain-text, selectable, word-wrapping label under the panel, to the debug output, and to the monitor.

The monitor only learns the port when it is opened. After a restart from the port dialog, or once `retryDataPort` finally opens a port, it keeps showing the old state. So I pull that logic out of `openStreamMonitor` into a helper. It does nothing while no monitor exists, and I call it from the restart and retry paths as well as on open. Before each new attempt, `createTrackingSdk` hides the notice, so a good port clears it.

The port bounds are scattered and don't match. `switchToPort` and the port dialog handler both reject `port <= 1 || port >= 65535`, but `createTrackingSdk` accepts 1 through 65535. I'll have both use the limits and the acceptance check that the port dialog class owns, so the range named in the explanation is the one actually enforced.

The check wizard currently receives port 0 whenever the SDK is not valid. If the port text names no port at all, the check should refuse to start and say why, using the no-port explanation. The profile-refusal box already does this kind of thing, so I fold both refusals into one helper that opens a window-modal box with a given object name. If the text names a port but another program holds it, the wizard should get that configured port and wait on it rather than 0.

For the panel, I split the drawing out of `showTrackingData` into a function that takes a record and a tracked flag. I also add a timer for the last frame shown. An empty, untracked record then means no frame. A data timeout, a network error, or a restart onto a new port shows that grey state at once. Datagrams that carry no tracking data, or that fail to decode, must not blank the panel straight away, because `framesAmidErrorsStillShown` expects frames among errors to stay visible. So those paths blank the panel only once the last frame is as old as `dataTimeoutUs`. The elapsed milliseconds have to be scaled to microseconds for that comparison.

The window should not shrink below the width of a typical status line: version, "Skywand ID: F99 not tracked" and a five-digit port. That width also has to cover the label's margins, its frame and room for the size grip. `longStatusIsElided` has to allow for that minimum. Tests should pin down that the panel goes grey after a data timeout, after switching to a silent port, and after switching to a port another socket holds. They should also check that it comes back live with the next frame.